Meshing a polygon that decomposes into many pieces, or that often falls back and retries a piece, gets slow as the number of pieces grows. Each piece reserves exactly the room it needs, so the element and node arrays are copied again at every piece. Each rollback also throws away the whole node hash, which then has to be rebuilt. Meshing a decomposition should scale linearly with its size.

At present AllocaVarFem reserves exactly size plus the requested count for elementi and nodi. Because it runs once per piece, almost every call raises the capacity by a small amount, and each raise reallocates and copies the whole array. That makes a long decomposition quadratic. I want the reservation to happen only when the needed size goes past the current capacity, and then to grow to at least one and a half times the capacity. That is the usual amortised growth, and I keep it in a small lambda applied to both vectors. When nEl or nNod is negative it is still clamped to zero.

The rollbacks in MeshPezzoRipiego and MeshScomposizione call nodi.resize(n0) and then HashInvalida() every time, so the next lookup rebuilds the hash from scratch. I plan to move this into a TroncaNodi(n) that cuts the array but keeps the hash. This only works if NodoEsiste and HashAggiorna skip an index at or past nodi.size(), and treat a reused index as valid only after checking it against that node's point. I still need to confirm that they do. Stale entries are allowed to pile up until the hash has more than 2·nodi.size()+1024 entries, and then it is invalidated. A test should cut nodes, add new nodes at different points, and check that NodoEsiste finds the new nodes and never a dropped one.